The restore-while-rule-fires test only checks that restoring state repeatedly during a timed loop doesn't crash. It never checks that the switch rule takes effect. After the loop, with the de-esser out, "De-Ess Delta" should be off, and the test should fail otherwise.

Right now restoreWhileRuleFires calls setStateInformation with the saved data, processes one block and pumps the message loop once per round. Then it prints OK. So it only shows that nothing crashes while state restores and the switch rule overlap. It says nothing about the rule's outcome. I want the test to confirm that once restoring stops, the host actually sees De-Ess Delta switched off, because the de-esser is out in that state.

The end state is what matters, so I'll give the message loop time to settle after the loop: pump it, process one more block, pump again. Then I'll read De-Ess Delta through findParameter and treat a value above 0.5 as still on, which fails with a message on cerr. I'll also pump the message loop only every tenth round. That way restores arrive faster than queued async updates drain, which probably exercises the race harder. The settling runs are there so a late update can't be mistaken for a failure.